The tape interpreter pays one dispatch for every operation. A chain of arithmetic, such as a product added to a sum, or a routine whose result feeds an operation, costs a separate dispatch per step. Each step also writes an intermediate value that only the next step reads. Conditionals whose condition flips from run to run suffer branch mispredictions. I want common pairs of operations, and a conditional whose branches have both been computed, to run as single steps. The results must stay exactly the same, and the records must still come out right when read.

Today `run_tape` dispatches each `TapeOp` through `code_of`, a label table in `TapeCode` order, or through a switch when threading is off. A `static_assert` ties the table length to `END` + 1. The `_A` and `_B` forms already keep the previous operation's value in `last` instead of reading it back from its slot. Even so, `a*b + c` takes two dispatches and stores the product although nothing else reads it. A conditional that ends in a jump also costs a misprediction whenever its outcome changes between runs.

The enum in the header now gains fused codes, generated from `LIB_PARSE_TAPE_ARITHMETIC` and `LIB_PARSE_TAPE_FUSED`. The builder rewrites the op before into one of them. The interpreter has to supply a handler and a label for each, in exactly the enum's order. I generate both from the same X-macros rather than writing out 80-odd labels by hand, so the table cannot drift from the enum. Small aliases `LIB_PARSE_TAPE_ADD` and the others map each operation name to `float_add` and its siblings, so one body can be pasted per pair.

Each pair has four forms. M reads `*op->a` and L reads `last`. A computes `t SECOND *fn.c`, and B computes `*fn.c SECOND t`. The order matters for SUB and DIV, so I keep it exact.

The unary joins cannot use `fn.c`, because `fn` is a union and `fn.unary` already occupies it. `OP_UNARY_M` and `OP_UNARY_L` apply the routine to the arithmetic result. `UNARY_OP_MA`, `_MB`, `_LA` and `_LB` apply it to `*a` or `last`, with `*op->b` as the other operand. The letter says which side the routine's value goes on. In B, `*op->b` goes on the left, and this matters for SUB and DIV.

For SELECT I avoid a branch on purpose. I copy `*b` and `*to` into `uint32_t` with `std::memcpy` to avoid aliasing trouble. I build a mask as `0u - holds(*a)`, which is all ones or zero assuming `holds` yields 0 or 1, blend the two values and copy the result back. This needs `<cstdint>` and `<cstring>`. A bitwise blend also carries NaNs and negative zero through unchanged, which a float ternary would also do but with a likely branch. `Program::select_first` is new. I probably don't need it in the interpreter loop, but I still need to check how the builder and the record code use it.

The label table gets SELECT between JUMP and END. After END come the pair labels, then `OP_UNARY_M` and `OP_UNARY_L`, then the four `UNARY_OP` forms for each operation. The `static_assert` moves to `UNARY_DIV_LB` + 1. The switch build gets its cases from the same `LIB_PARSE_TAPE_VALUE` uses, so both builds stay covered. I `#undef` the new helper macros with the rest. Because fused ops never write the first operation's value, I need to check that reading records recomputes them from kept values through `records_stale`.

Tests should compare every fused code against the same two unfused operations. They should cover all four forms, with non-commutative operands where swapping gives a different answer, and with values that make the `last` path differ from the slot value. The unary fusions need an asymmetric routine. SELECT needs cases for true and false conditions and for bit-exact NaN and −0 operands. Threaded and switch builds must agree, and a fused program's records should match those of an unfused run.